On the Novo online frame, pressing the arm button with no partition and no stay box ticked still sends a command to the panel. That command arms and disarms nothing, yet it is recorded as an arming or a disarming. The frame should instead tell the operator to mark what to arm or disarm, and send nothing.

Today NovoOnlineFrame::armCommand builds a mask from the checked partition and stay boxes and always hands it to online::armMaskCommand. The arm button's handler in PanelOnlineFrame disables the button and queues whatever comes back. With nothing ticked the mask is zero, and the empty command still gets logged as an arm or disarm. The check belongs in the frame, because only the frame knows what its controls mean. So armCommand should be able to return no command and warn the operator itself. For the warning I use the frame's showMessage with catalog text.

That changes the virtual's signature for every frame. It now returns std::optional, and it is no longer const, because showing a message isn't const. PanelOnlineFrame needs the optional include and an updated comment. StandardOnlineFrame just adopts the new signature and always returns a command. The click handler returns early on an empty result, before disabling the button, so the button stays usable. A test should pin down two things. With no box ticked, nothing is queued, the warning appears and the button stays enabled. With a single stay box ticked, a command is still sent.